When Quasp is run from the command line to pack a folder into an archive that already exists, it asks "Overwrite?". On OK it deletes the old archive before it packs anything. If the pack then leaves a file out, for example one that another program has open, the user has lost the old archive and holds only an incomplete one. A replace from the command line should keep the existing archive intact unless the new one comes out complete. It should say why it did not replace the archive, list the files left out, and exit with a failure code.

Today PackFolder answers an OK to "Overwrite?" by calling DeleteFileA on g_app.archivePath and then runs AddFilesNow straight into that path. So any skipped file or failed add leaves the user without the archive they had. The drag-and-drop path already avoids this. ReplaceByFolder builds into a working file named archivePath plus ".~!~" through WatchedAdd, which records skips and failures. Only when nothing went wrong does it swap the file in with ReplaceFileAtomically. Otherwise it deletes the working file and shows "Could not replace …: reason. The archive was left as it was."

I would rather not write a second copy of that logic for the command line. I'll move the watcher, TellNotReplaced and the replace routine into the shared add code as ReplaceArchiveWithFolder(folder, recurse), declared in the common header. It returns 1 when the archive was replaced. The drop handler always recursed. The command line honours commandLineRecursiveSearch, so recursion becomes a parameter. I'll also fill options.replacing with the archive's own name, probably so the add does not try to pack the archive, or its working file, when they sit inside the folder. PackFolder then drops the early delete. It takes the replace path when the archive exists and the plain AddFilesNow otherwise, and it exits with 1 unless both FinishOperation and the replace succeed. The skipped callback still forwards to the manager UI, so the "Files left out" summary keeps working.

The test pins down the skip case. It holds a project file open with no sharing, answers OK, and expects the exact "not every file could be added" error text. Then it expects the files-left-out box naming the locked file, exit code 1, the old archive bytes unchanged, and no ".~!~" leftover.